Tests that exercise clipboard copy and paste need a real windowing system, but today a child part can only run on whatever platform the test environment provides. I need a way to run a child part under its own throwaway X server. A hung run must not leave stray processes behind. When no X server can be started, that should be distinguishable from the part itself failing.

Today runChildPart starts the test binary again with the part name and argument in the environment, waits up to the time-out, and returns the exit code and output. It says nothing about the display, so a part that needs the system clipboard, such as the new Copy/Paste work, has nothing dependable to run against. I'll add a sibling, runChildPartOnX, with a longer default time-out of 60000 ms. It wraps the binary in xvfb-run, forces QT_QPA_PLATFORM to xcb, and drops DISPLAY and WAYLAND_DISPLAY so the part cannot reach the developer's session. The caller checks that xvfb-run exists.

Killing only the QProcess on time-out would leave Xvfb and anything the part launched still running. So the child calls setsid, and on time-out I kill the whole group with SIGKILL. Tests run in parallel, so each one starts its search for a free display (-a) at a number derived from its own pid. I'll also add noXServer, which recognises in stderr xvfb-run's own start failures and Qt's failure to connect to the display. A test can then skip on a machine that cannot run X instead of failing. Tests should pin down that a part runs and reports on xcb, and that a failure to start X is classed as the machine's, not the part's.